Several source files have lines that run past the project's column limit: long loop headers, one-line if statements, and long initializer lists. The same thing shows up in other files. The code should be reformatted to the limit the formatter enforces so that a formatting check comes out clean. Behaviour must not change at all, and later diffs should not pick up unrelated formatting churn.

In the menu setup file, three statements run past the column limit. The first is the `for` header in `LearnTexts` that walks from `Editor::kFirstSlotItem` to `Editor::kShowWhileExecutingItem`. The second is the one-line `if` inside the `CloseOthers` lambda that calls `EditWindows::CloseBufferWindow`. The third is the static `kTitles` array in `SetUp`. Other files have the same problem: one-line function bodies, long boolean chains in `HeldByShell`, and adjacent string literals in tests. I am not choosing a layout by hand. I let the formatter wrap each one. For the `for` loop, that moves `++item` onto a continuation line. The `if` body goes onto its own indented line. The title array is re-broken into aligned columns.

This is purely whitespace. No token changes, and `kTitles` keeps its eight entries in the same order, so `M(n)` still pairs with the right title. In the tests, splitting concatenated string literals like "Gr\xC3\xB6\xC3\x9F" "e.mod" across lines does not change the bytes they produce. Hand-merging those literals would be wrong, because the split keeps a hex escape from swallowing the following letter. The check here is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.